When a device or rules file is imported or exported, the file dialog opens in the last folder used, but only until the program closes. After a restart it starts somewhere unrelated. The last folder should be remembered between runs, so technicians do not have to navigate back to their lists every time.

Today the dialog callback keeps the folder in a member, m_lastFolder, which is lost when the window goes away. The settings file is the natural home for it. The kept choices already hold window sizes and flags, so I add a deviceFileFolder string to them, have the dialog read and update it through appState(), and make parseSettings and settingsToXml carry it. In the XML it goes under its own element with a folder leaf, written after everything else. It is written only when the string is non-empty, so existing settings files keep exactly their bytes until a file has been chosen. On reading, a missing element just leaves the string empty, which the dialog treats as its default start.

The folder is a free-form path, unlike the project and language names that get checked as plain names. So it needs no such check, but it must survive escaping. A test should first show that no lastdevicefolder element appears while the folder is empty. It should then set a path containing an ampersand and a non-ASCII letter and check that the output ends with the escaped element right before the closing root tag. Finally it should check the round trip through parseSettings, and that parsing the file without the element gives an empty string.